Replaying kept expressions and recognising '%' commands on recorded body lines both still pay for hashing a name's stored-name bit on every lookup. The name is the same each time and its bit was already known when it was first scanned or recorded. This hot-path cost shows up in loops that re-evaluate the same expressions and commands. Symbol lookup and the "may this name be stored" check should be able to use a bit the caller kept. Results, errors and messages must stay exactly as they are now.

Right now `lookupSymbol` computes `storedNameBit(name)` to choose its slot in `recentHits`. `mayBeStored` computes the same bit again to test `storedNameBits`. That is up to two hashes of one name per command recognition, and one per fetch in every replayed step. The bit depends only on the name. The recorder in the evaluator and the command-word cache can compute it once and keep it next to the name, so the engine only needs a way to receive it.

I'm adding overloads that take the bit as a `std::uint32_t`. I'm not changing the signatures, because most callers have no bit and should keep calling the name-only forms. Those forms become thin wrappers that compute `storedNameBit(name)` and forward, so there is a single body for each and the hit-cache and bitmap logic cannot drift between the two paths. I'm keeping the two functions inline in the header. The point is to save work on the hot path, and an out-of-line call would eat part of that saving.

The contract is that the passed bit must equal `storedNameBit(name)`. A stale or truncated bit would pick the wrong `recentHits` slot. That is probably harmless, because the name and scope are still compared. For `mayBeStored`, though, a wrong bit could answer "never stored" for a name that is stored and hide a symbol. The command cache stores the bit as 16 bits, so I need to check that `storedNameBit` always fits in that range. Tests should show that replayed fetches and `%` words give the same results, and the same undefined-variable messages, as the uncached path. They should also cover a symbol that shadows a command word.